On Windows, batch copy jobs produce the wrong results folder and file name whenever a path uses backslashes, and they refuse drive-letter or UNC sources as not full paths. Path handling in batch runs should treat native Windows paths correctly and leave POSIX behaviour unchanged.

In BatchRun::prepare, the copy branch builds the results folder by cutting the encoded output at its last '/', keeping at least one byte. It then joins that folder to whatever follows the last '/' in sourcePath. The check after that treats a source as full only when it starts with '/'. On Windows that is wrong: "C:\x\a.jpg" has no '/', so the folder collapses and the name is the whole path. A drive-letter or UNC source gets the NotFullPath refusal.

Rather than patch each slash test here, I'm moving all of this to the shared Platform helpers: folderOfPath, nameOfPath, joinedPath and isFullPath. The other places that do the same cutting (copyPathFor, nameOf, withoutClosingSeparator, joinPath, RunFolder's run name) are moving to them too. A root has to keep its separator ("/" or "C:\"). Tests should cover backslash and mixed separators, roots, UNC sources, and unchanged POSIX results.